The message box calls in the script creator combine the button set and icon with arithmetic addition, as in `Msg::YesNo + Msg::Question`. These are flag values, and adding them only works by luck. Both the overwrite prompt and the interrupt prompt should combine them as flags, the same way the other dialogs in the application are moving to.

There are two prompts in frmScriptCreator. One is in cmdFinishedClick, asking whether an existing script file should be overwritten. The other is in reject, asking whether the running process should be interrupted. Both pass `Msg::YesNo + Msg::Question` to UserInterface::MsgBox. Addition matches a bitwise OR only when the operands share no bits. It also needs Msg to allow arithmetic at all, which probably won't hold if the style values become typed flags. Using `|` states the intent directly and survives such a type change. The rest stays as it is: the result compared with Msg::Yes, the focus set back on m_cmdCreateFile, and the calls to RequestCancel and SaveScriptSettings.

The same `+` to `|` swap is happening across the other dialogs: the document generation start, module maintenance and SQL query forms. I should search the project for any remaining `Msg::...+` combinations so none are missed. A useful test is that YesNo|Question yields the same value and dialog as before, so the buttons and the icon in both prompts stay unchanged.